The bounded decoder fuzz loop covers every storage decoder except the remote image's manifest. A remote image is opened by reading its manifest first, so a damaged or hostile manifest has to be refused with an error text and never crash the reader. The manifest needs the same treatment as the other formats: valid seeds cut at every length and bit-flipped with a fixed seed. The file's header comment should also list it among the covered formats.

Today each decoder in this suite gets a test that builds a few valid seeds, checks each seed reads, runs `mutate` over it, and passes every variant to the matching `exercise_*` check from the shared header. That header now has `exercise_manifest`. It allows a refusal only as a Json-kind error with a non-empty text. A manifest that reads must write out and read back byte-identically, must not have more segments than one per eight input bytes, and `find` must return every segment by name. So the test only has to add seeds and follow the existing pattern, using its own seed offset, `kSeed + 31`, so its random stream differs from the other tests.

The seeds should reach the edges. One manifest uses the maximum 64-bit generation, a segment of size zero, and a percent-escaped name. The default-constructed `Manifest{}` covers the empty case. One hand-written JSON puts the keys in a different order, has an unknown array whose strings contain escaped quotes and brackets, uses a `\u00e9` escape, and sets the version to the 32-bit maximum. That last seed tests that unknown keys are skipped and that escapes are decoded. The test should assert that every seed reads. Like the index-image test, it should expect at least one mutant to still read, since a changed digit leaves a valid manifest. The file's opening comment also needs to name the manifest.